The main window's buttons, such as Start and Stop, are hard to use from the keyboard. Tab should reach them. When a button has the focus, a clear frame should be drawn around it so the user can see where the focus is. Space and Enter should both press the focused button, the same way a mouse click does, and the press should show briefly. The frame should appear only around buttons and go away when the focus moves to something else, such as the stage. This matters for people who work without a mouse.

The test needs three things from the window. The buttons have to take focus from Tab, so each one returned by control() should have a Qt::TabFocus policy. Space should press a button, which Qt buttons probably already do. Enter and Return probably do nothing on a plain button outside a dialog. The native focus rectangle on these buttons is probably faint or hidden by the window's styling, so I want a visible frame I control. My plan is a small widget that MainWindow owns and hands out through focusMark(). It is a sibling of the focused button, with the same parentWidget(), and its geometry fully contains the button's, so it draws around the button without being clipped by it.

The frame has to follow the focus. Reacting to QApplication's focusChanged, or using an event filter on the buttons, is probably simpler than subclassing every button. On a focus change I check whether the new focus widget is one of the buttons, move the mark there, raise it, and show it. Otherwise I hide it. The mark must not take focus itself or block mouse clicks, and it should repaint when the button moves. For Enter and Return, the filter can call animateClick() on the button, so the press shows for a moment the way a click does. That is why the test waits 250 ms before checking RunMode.

The test checks each step against the app's RunMode. Space on cmdStart should start a run. Return on cmdStop should go back to editing. Enter from the keypad on cmdStart should start again. Space on cmdStop should stop. Before each press it checks that the mark's target() is the button, that the mark is visible, that it contains the button, and that it shares the button's parent. At the end it moves focus to stageWidget() and expects the mark to be hidden, because the frame belongs only around buttons. I also need a new FocusMark header that exposes target().